The line editor's redraw around a terminal resize misbehaves on some terminals. When the line exactly fills a row, the blank that carries the cursor onto the next row is erased afterwards, and some terminals then treat that next row as a new line when they rewrap. After a resize we often cannot tell whether the terminal rewrapped the line, and then earlier output is pushed into the history. Erasing from the prompt's row can also push the screen into history. Earlier output should leave the screen only to make room for the line.

When the line fills its row exactly, `render` writes the last glyph and then a blank. The blank wraps the cursor onto the next row. It then sends a carriage return and erases the whole row, which also removes the blank. For a terminal that tracks soft wraps, a continuation row with nothing written in it can look like the start of a new line, so a later rewrap splits our line in two. I want the blank to stay. The erase should run from just after the blank, and the carriage return should come after the erase. That means the wrap test's expected bytes change from "8 \r\x1b[K" to "8 \x1b[K\r". I'll probably put this wrap-and-erase step in one helper, `wrap_to_next_row`, so every place that wraps uses the same order.

`resize` is currently documented to scroll everything up into the terminal's history when the rewrap is Unknown, and to start the prompt at the top. That throws away output the user still wants to see. I'd rather treat Unknown as Rewraps. The only loss is for a terminal that really kept its rows: it loses the rows of output the rewrapped line would have taken. The session test should record that case, for Unknown in Truncate mode, by no longer expecting the marker row above the prompt. Even the Rewraps path has a problem. It moves up to the prompt's row and erases below, and if that row is the window's first cell, some terminals read the erase as a clear screen and push the screen into history. So I'll step one column right, erase below, then return and erase the row. The erase then never starts at the window's first cell, and the expected bytes become "\r\x1b[2A\x1b[C\x1b[J\r\x1b[K".

To make Unknown rare, `rewrap_after_resize` needs more ways to decide. First, if both ways leave the prompt's row the same number of rows above the cursor, there is nothing to tell, and it can answer Keeps without asking. "> 1" fitting at 4 columns as at 10 is that case, even with no answer. A helper like `rows_above_cursor` computes this per way. Second, the comparison by row should account for a rewrapping terminal moving the cursor down only where it has room. Narrowed to 2 columns with 5 rows, a rewrapping terminal would put the cursor a row below the one reported before. An answer on the same row therefore means Keeps. With 3 rows the prompt's row is already the bottom one, so both ways give the same row and it stays Unknown. I'll keep that logic in its own function, `rewrap_by_row`.

The test should pin down several things. It should check the new wrap bytes and the erase order in `resize`. In the answer-after-resize test, it should check the Keeps-versus-Unknown split that depends on the window's rows, and Keeps for a line that fits either way. The randomized session test should also fail whenever the renderer's writes scrolled the screen while the line still ends above the last row. That holds only when the line fits the window, since a taller line is shown by the rows around the cursor.

The header comments for `resize` and `rewrap_after_resize` need rewording to match. The column check and the way learnt at an earlier resize still take precedence over the row check.